The web alarm service lets every connection take as long as it likes to send a request. Operators have no way to bound that. I want a command-line option, --request-timeout, that gives the number of seconds a connection has to deliver a whole request. It should default to 30, and values that make no sense should be rejected at startup. Then a slow or stalled client cannot hold a connection indefinitely.

Today main parses --listen, --subscribers and --store, builds TWebAlarmService from the subscriber file and the store folder, opens it, and listens. Nothing is passed about how long a request may take. The service header is gaining a TRequestLimits member, presumably from requestguard.h, and a SetLimits setter that has to be called before Listen. So main only needs to fill requestTimeoutMs and hand the limits over after construction. I do this before Open and Listen.

I make the value a QCommandLineParser option with default "30" and parse it with toDouble, so fractional seconds work. I reject anything that fails to parse, anything at or below 0, and anything above 3600. In any of those cases I print a message to err and return 2, like the other argument errors. The conversion is int(timeout * 1000), which stays well inside int range at the 3600 cap.

I leave the other fields of TRequestLimits, such as the body size, at their defaults. I also update the usage comment at the top of the file. The test harness process appears to pass extra arguments now, so a test can start the service with a short timeout. That test should check that a connection sending a partial request gets closed. It should also check that a bad value such as 0 or "abc" makes the service exit with status 2.